Stopping a conversion is not checked the same way everywhere. The converter itself treats a stop signal on the database statements as a stop, but packing the output archive and copying the source log only look at whether their thread was asked to interrupt. A stop that arrives as a stop signal is missed in those parts, so packing or copying keeps going, and a failure is reported as an archive fault instead of "Conversion stopped". Every part of a conversion should see one and the same stop condition.

OutputArchive::Pack takes the current QThread and checks isInterruptionRequested in several places. It checks in the block-copy loop for each entry, after each entry, in the final ok test, and before it records a FolderError. TempConverterOutput::copyFile does the same. LogFormatConverter::Stopped is broader: it also counts DbQuery::QueriesStopped. FillRecordsDatabase, though, still tests only the thread flag. So a stop that comes through the query stop signal is missed in packing, in copying, and in the record loop. A stop missed there can keep writing, or it can put a folder error where a plain stop belongs.

Stopped is an instance method, and the archive and copy code have no converter at hand. I will split the condition into a static LogFormatConverter::StopAsked that checks the thread's interruption flag or DbQuery::QueriesStopped. Stopped then becomes the run's own stopped flag or StopAsked. I could hand a converter or a callback into OutputArchive instead, but that means more plumbing for a check that only depends on the calling thread and a global flag. Pack gets logformatconverter.h in place of QThread, and every check there uses StopAsked. That includes the one that keeps error empty, so a stop still gives no folder error. copyFile changes the same way. FillRecordsDatabase switches to Stopped. QuelvarThread's run and CopySource use StopAsked to choose "Conversion stopped" over a fault message. The comments in the OutputArchive and converter headers need rewording to point at the new check.

A test should raise only the query stop signal, with no thread interruption, while packing or copying. It should check that the step returns false, leaves error empty, and that the thread reports "Conversion stopped".